Storing a club's entries from a meld disk gets slow as the meet grows. Each relay and each relay leg is matched to an existing swimmer by club, name, first name, relay flag and licence, and every such match costs its own query over the swimmer table. A club with many relays therefore reads the table many times over. The same pattern slows relay gender checks on KNZB import. The wanted outcome is that storing club data and importing relays stay fast on large meets, with exactly the same swimmers matched as today.

In storeClubData, the idOf lambda runs one select on schwimmer per swimmer it resolves. That select filters on KlubAbk, Name, Vorname, IstStaffel and LizNum, and keeps the highest SW-ID. Nothing indexes that combination, so probably every call scans the table. idOf is called for each relay and leg, so the cost grows with the number of lookups times the table size. The KNZB relay import has the same shape, with one gender query per relay, so I want to change that file too: read the licences once into a map and keep the first row by rowid, which is what LIMIT 1 most likely returned.

My plan is to read the club's rows once, before the loop, into an unordered_map keyed on a composite string, and make idOf a plain lookup. Adding an index would also help, but it means a schema change on meet files we don't fully own. It would still leave one round trip per lookup. Caching the old query per key would not help, because most keys are distinct.

The key must reproduce the old matching exactly. SQLite's NOCASE folds only ASCII letters, so I fold a to z by hand and leave other bytes alone. NOCASE applies to the name and first name, and KlubAbk stays filtered in SQL with COLLATE NOCASE. LizNum was compared without a collation in the query, so I keep the licence unfolded. Whether the column declares a collation of its own still needs a check. Name = ?2 never matches NULL, so I exclude NULL names. IstStaffel was compared to 0 or 1, so I skip rows with any other value. Relays keep an empty first name and licence in the key. Of equal keys the highest id wins, as ORDER BY DESC LIMIT 1 did. I join the fields with a 0x1F separator. A failed read now returns the error instead of silently yielding 0 per lookup. I also need to confirm that nothing inserted into schwimmer later in this function must be visible to idOf, because the map is a snapshot taken at that point.

Tests should pin down a few cases. Names that differ only in ASCII case must match. Licences that differ in case must not. Duplicates must resolve to the highest SW-ID. Relays must match regardless of the first name and licence they carry. Rows with a NULL name or an odd IstStaffel must be ignored. Club codes must still compare without regard to case.